The main window cannot reach the dialog windows yet. The "Fit reinforcement manually" toolbar button is always disabled. The design and screen-colour menu entries sit among the actions that are never enabled. Users need to open the colour settings, the design window and the manual reinforcement fitting from the main window. After a change in a dialog, the results list and the sketch have to be redrawn.

Right now BaueUebersicht creates the reinforcement toolbar action as a local, disables it for good, and keeps no pointer to it. a.bemessung and a.bildschirmfarben are probably held disabled because they are in the list of not-yet-available actions in the constructor. So I take those two out of that list. I keep the toolbar action as a member, tbBewehrung_, and enable it in SetAnzeigeModus under the same R condition that governs dxfBewehrung and dxfDorn, because fitting reinforcement only makes sense for calculated results.

For the dialogs I forward-declare TfrmFarbeinstellung, TfrmBewehrung, TfrmbeliebigeLast and TfrmBemessung in the header and hold pointers to them. BaueDialoge creates them once as children of the main window and connects the actions. I call it after FormCreate and AktualisiereEingaben, so programm_ and aktionen_ are ready. I prefer this to building a dialog on every trigger because the dialogs then keep their state across the run.

When the reinforcement window changes a type, it needs one call to refresh the main window, ErgebnisseNeuZeigen. FuelleErgebnisliste now also calls ZeichneSkizze, so the list and the sketch stay in step. Accepting the colour dialog calls Groessenanpassung to redraw. A test should check that the toolbar button follows the result mode and that the colour dialog redraws only when accepted.